The golden-replay maker's look-ahead player does not play the sea-crossing game well enough. It drifts into danger after a plan ends, lets itself be pushed toward the rock on the left, and can spend hundreds of retries on one crash, which makes a run very long. The recorded game should reliably cross the sea. Regenerating it should finish in reasonable time and show its progress. The seed of that game should be choosable as an optional third command-line argument, with 1979 kept as the default, so a seed that crosses can be picked and written down.

Right now `PlayWell` picks, every three steps, the best of 81 plans. Each plan holds one direction for `PLAN_STEPS`, holds a second for `SECOND_STEPS`, and then returns an empty input, so the fish coasts on whatever speed it built up. `JudgePlan` follows a plan for `LOOK_AHEAD` steps. It scores a death as -100000 + 1000·k. Otherwise it uses 100 per point, minus 20·|x−200|, minus 5·|y − open-water middle|. The comment says x 150 while the code uses 200, so the two already disagree. Weighting points by 100 lets chasing points outweigh staying positioned. Being pulled left toward the rock costs the same as being as far to the right, even though only the left side is dangerous.

The coasting tail is the deeper cause. A plan that looks fine over its length can leave the fish moving fast toward a wall, and the next decision starts from that speed. My fix is to end every plan by braking: press against the current speed on each axis, which stops the fish dead on that axis. Then a plan ends at rest, and its judged outcome reflects what actually follows. Once braking always ends a plan, the 81 combinations are more than needed. Nine first directions, each followed by holding still or one of four straight directions, give 45 plans. I'll put them in a small `Plan` type, so the numbering is decoded in one place instead of the two copies now spread around the loop. Deciding every fourth step with slightly shorter phases keeps the run time in check.

For the judge, a death becomes -10000000 + 10000·k. The safe threshold moves to -5000000 so that no surviving score can be mistaken for a death. A surviving plan is penalised steeply for x below 180 and gently for distance from 280. It still pays attention to the vertical middle, gains 2000 for any extra life, and counts points at only 20 each.

The crash recovery currently allows up to 400 tries. It goes back 1 + tries/20 checkpoints and wanders with random safe plans for a whole `CHECKPOINT_EVERY` past the crash. That is far too slow. Instead I allow 30 tries per crash site. A crash more than `CHECKPOINT_EVERY` steps past the last one counts as a new site. Each retry goes back 2 + tries/6 checkpoints, always at least one back, and wanders only until 2 steps past the crash. When the tries run out, the crash is kept and the life is spent. After a restore I set `step` to `LOOK_AHEAD` so that no stale plan is replayed before the next decision. The same value serves at start-up.

Edge cases follow from that. While paused, with the quit box open, or while the fish is not in state 0, the loop now feeds an empty input instead of advancing the plan. Checkpoints are taken only under those same steering conditions, so a restore never lands in a paused world. The resize of `checkpoints` keeps at least one checkpoint because `back` is capped at size − 1. A line to stderr every 500 steps reports level, lives and score, so a run of several minutes does not look hung.

`main` accepts an optional third argument for the crossing seed, parsed with `atoi`, and falls back to 1979. The header comment should give the new invocation with 7 and the expected run time. The crossing golden file then needs regenerating. If the replay tests depend on the seed stored in the replay, they probably need nothing more, but that needs a look. What the tests must pin down is that the regenerated crossing replay plays back identically and reaches past the sea, and that the game-over replay is unchanged.